Printed pages misbehave in two ways. When the chosen paper or orientation is smaller than the page as laid out in the window, whatever lies beyond the printable area, or left of or above it, is simply cut off. And the colour figures and maps, printed as rows of round dots, show a fine white mesh where the paper shows between neighbouring dots. A page that does not fit should shrink as a whole, by one factor, pens and fonts included, so that nothing is lost. Solid colour areas should print solid at any printer resolution, in PDF files as well as on paper.

Today `QtPrinterSurface` draws each call as it arrives. `painter()` opens the PDF file or the printer on the first drawing operation, and each of `Print`, `Line`, `Box`, `Circle` and `PSet` paints straight through it. `RecordingPrinter` is the only surface that keeps a list of `PrintedItem`s. The real surface never knows the extent of the whole page until `EndDoc`, and by then everything has been painted. So it cannot scale a page that is too big for the paper. It just paints off the edge.

My fix is to move recording into `PrinterSurface` itself. Every surface then keeps `Items`, and on `EndDoc` the recorded page is fitted before anything reaches the device. `fitPage` takes the union of each item's extent and the origin. If that union already sits inside `PrintableSize()`, it leaves the page alone. If not, it picks one factor `s` from the tighter of width and height and shifts everything left of or above the corner back into the area. It scales coordinates, pens and font sizes together, so the page keeps its arrangement. A circle's `x2` is its radius, so it gets scaled but not shifted.

I could instead set a transform on the painter, but that still needs the extent before the first stroke, so the items must be buffered either way. Scaling the recorded items also lets the recording tests check the fitted page directly. Extents need care. A line or box reaches half a pen beyond its ends, and a circle reaches its radius plus half a pen. Text needs a real far corner, so `Print` now measures the advance on the twip device and takes one line height. I shrink by a factor just under one and nudge the offset by a hair, so that rounding in the products never leaves an edge a fraction outside. If the printable size is empty or degenerate, I skip fitting. I still want a bad target to fail early, so `add` calls `StartDocument` on the first item, and the drawing waits for `SendPage`.

The white mesh has a plain cause. Dots 9.6 twips wide at a spacing of 9.675 never touch, and antialiased round edges make the gaps worse. I will add a `Cell` kind: a rectangle from one node edge to the next, so that neighbours share edges exactly. On the Qt surface, each cell's edges are rounded to device pixels, so a shared edge lands on one pixel boundary. Cells of one colour are gathered into a single winding-fill path, painted without antialiasing. That leaves no inner edges for a viewer to smooth. A cell that continues the previous one of its colour up or down a column just lengthens that rect, which keeps a 160,801-cell map cheap. Any non-cell item flushes the pending cells first, and any non-dot item flushes the dot runs first, so drawing order is kept.

`KillDoc` must not open a document just to abandon it. So it calls `AbandonDocument` and pushes the marker straight onto `Items` rather than going through `add`. The destructor now checks `opened_`. The item struct needs a `pen` field and the `Cell` kind, and the header has to declare the new hooks. The chart and figure code probably needs to switch its matrix output from `PSet` to `Cell`, with edges half-way to the neighbouring nodes. An image-backed surface makes the pixel result testable, taking its scale from the image's dots per metre, with 96 dpi as the fallback.

The tests should pin down these cases:
- A line twice the paper's width, starting left of the area, shrinks by just under `area/(2·area+24)`, counting its round ends at pen 24. The caption below it moves with the same factor, and every extent ends up inside the area.
- Cells at 9.675-twip spacing, rendered to images at 300, 600 and 1200 dpi, leave no white pixel inside the tiled region, and a sampled pixel has the expected colour.
- The chart and figure tests count `Cell` items and check their centres and sizes.